The article view (the GroupView window) is missing two commands that users want to be able to run and bind to keys. Add them as built-in actions, so they appear in the key-binding dialog under the "Articles" context and can be assigned like the existing ones.

Right now BuiltInActions(ActionWindow::GroupView) returns 118 actions. The key dialog test assumes its row list is the GroupView actions plus the 19 Main actions, ordered by context, with "Articles" first and "Main" last. I am adding two new GroupView actions to the built-in table, which raises that window's count to 120. The new entries probably belong in the same table as the existing GroupView ones, not in some separate list, so that the dialog and the per-window lookup pick them up without any special handling.

Since these tests check exact sizes, both assertions have to change: the per-window count goes to 120u, and the dialog row count goes to 120u + 19u. The counts for Main, GroupList, Compose and Folders stay the same. The loop over every window in EveryWindowHasItsActions probably checks things like unique ids or non-empty names. The two new entries must pass those checks too, so I need to make sure their ids don't clash with existing ones. The ordering checks on the first and last dialog rows should still hold.